The document class keeps every persisted display setting as a loose public field, mixed in with graph view state and acquisition counters. Nothing in the class shows which fields belong to which save mask, so the settings store, the tests and the views each have to know this separately. The settings should be grouped on the document the same way they are saved: parameter names, columns, panel fields, logic-input colours, and graph settings. Shared test helpers should also live in one support location. The Qt-backed settings tests must keep checking exactly the same loaded values after the reorganisation.

Today the Qt settings test builds a document through the rig, loads from a deliberately broken INI file through QtSettingsBackend, and checks fields directly on the document: ParamName, ParamUse, ColumnParamNum, ViewParamsNum, MaxNumPnt, the scroll infos, GraphShowStr, YMin/YMax, LogInpStateBmp, the two colours and PenWidth. Every one of these is a flat member of CKolvatDoc. In the header only some of them carry a "(setting)" comment, and the mapping to save masks lives only in the settings store's key table.

The document is being reorganised so each persisted group is a member named after what it holds. Names is mask 0x0001, Columns is 0x0006, Panel is 0x0008, LogInpColours is 0x0010 and Graphs is 0x7FE0. KeepEndVisible stays on the document because it is not persisted. Runtime view state such as GraphRedraw, SelGraph and GraphHPos also stays flat, because LoadSettings does not touch it. I am grouping by save mask and not adding accessor functions. The store's key table already works per mask, and a member pointer into a group lets its At helper reach a field as (doc.*Group).*Field. That keeps one generic getter and setter per row type instead of a wrapper per field. ScrollInfo, GraphShow and the graph constants move out of the document header into the graph and display settings headers, which the document header now includes. The test's use of ScrollInfo should still compile through that include, but I'll confirm it.

For this file the work is mechanical: each access gains its group prefix, and nothing about the expected values changes. The broken-file case still has to show the same things. ColumnParamNum[0] comes back as INT_MIN and ColumnParamNum[1] as 99, and YMax[1] is -25.0. PenWidth[0] is 1 because that key sits under the broken group, not under "Settings". The settings status is still FormatError, and SaveSettings with kSaveAllSettings still returns 1. The second test still expects MaxNumPnt 10000 after loading. There, SaveSettings with kSaveParamNames returns 0, and a direct WriteInt of "RS-232"/"BaudRate" still fails on that store. Keeping these assertions identical is the point: they show the regrouping did not shift any key onto a different field or group.

The includes also change. The sample and fake headers move from tests/core/doc and tests into tests/support. The gtest-based settings tests pull doc_fixture.h and settings_samples.h from the same place, and they also begin using MemorySettings from the test namespace. Other views and the frame that read these fields will need the same prefixing. I still need to check each of them, since the compiler will catch any I miss.

One edge worth watching is the change in the store's default handling. Each row now exposes a defaultValue that goes through the same set path as a found value, in place of a separate setDefault. A default must therefore be of the row's type. If a Binary default had the wrong length, or a Decimal default did not parse the way the old direct assignment did, the loaded values would drift. The first-start expectations in the gtest suite, such as GridColor and TextColor both 0x808080 and HScrollLineSizeDiv 10, guard that. The Qt test guards the partially-corrupt file.

So the test should pin down that every value read from the broken INI lands in the right field of the right group. PenWidth in particular must still come from the broken group. The save results and the FormatError status must stay unchanged. No new assertions are needed. The value of this test is that it passes untouched apart from the field paths.